Today `vantrel browsers install` always passes `--with-deps`, so it installs operating-system packages through apt-get and sudo as a side effect. That is surprising and needs root. System package changes should happen only when the user asks for them explicitly. In addition, `browsers list` should report which system Chromium or Chrome would be used when no browser is named and no chromium build is installed, or explain how to get one.

Right now the browsers command builds the install call as `Install(name, args.Flag("force"))`. Inside `Install`, the argument vector always starts with "install", "--with-deps", so every install changes system packages. I'll add a `--with-deps` flag to the install subcommand and give `Install` a third boolean. That boolean decides whether the driver CLI receives `--with-deps`. I'm keeping the user-facing name identical to the driver's option because people already know it. Off by default matches the goal that nothing touches the system unless asked. The help text should say plainly that it changes system packages and needs root. I read the flag as `with_deps`, on the assumption that the option builder turns dashes into underscores the way it does for `install_browser`. That still needs a check.

For `list`, I'll call `FindSystemBrowser` from channel_detection and print it after the installed targets, together with its executable and `found_as` label. When nothing is found, the output names Debian's chromium and `CHROME_PATH_VARIABLE`. The tests need to pin down several cases. With no candidate, the "none found" line appears. A chromium on PATH is reported as "system Chromium". CHROME_PATH takes priority over PATH. They should run under `env -u CHROME_PATH` so the host environment can't leak in. One more test: a failed install without `--with-deps` must never invoke apt-get.